The viewer's picture-command tests need realistic input pictures in many formats: JPEG, PNG, BMP, GIF, TIFF, TGA and PCX. Today the test support can only build a few pictures in C++. These tests want smooth pictures of a chosen size written by an independent encoder, so they do not depend on the project's own writers.

The test support already has RunCommand, which runs a shell command, returns the exit status, and can capture output. It also has PythonWithPillow, which picks an interpreter that can import PIL. The new picture tests shell out to Python tools such as bilinear_affine.py and describe_picture.py, but each one builds its command line by hand. I want one shared helper, MakePictureWithPillow(width, height, format, path), placed next to RunCommand. It calls tests/tools/make_picture.py under TESSARY_SOURCE_DIR, passes the size, the Pillow format name and the path, and returns true only on exit status 0. stderr goes to /dev/null so a missing Pillow or an unsupported format reports false instead of printing noise. Callers can then skip the test.

The path and the script location are wrapped in single quotes, which is enough for the temporary directories these tests use. A path containing a quote would break the command, and that is acceptable here. The helper comes before PythonWithPillow in the file, so PythonWithPillow's header declaration has to cover the call. The declaration documents the accepted format names. A test should check that each listed format produces a readable file of the requested size.